Loading a large specimen file (stress and cycle-count records, with run-out marks) is slow because every line is parsed on one thread, chunk by chunk. For files of a megabyte or more, we want the load to use a second core so that it takes noticeably less time. The outcome must match the single-threaded load exactly. That means the same records in the same order, the same counts, and the same error message with the correct line number for the first unreadable line in file order. Memory use must also stay reasonable.

Right now ReadSpecimens opens the file and cuts the staged sequences back with KeepLoadedEntries. It then reads chunks of up to kChunkSize into a buffer. Whole lines go through ReadWholeLine, and lines that straddle two reads are stitched together in a LineState. Each completed line goes to SpecimenCollector::TakeLine, which appends to the TestDataSet and bumps brokenCount or runOutCount. FieldValue and the overflow check build their failure strings with the line number already inside, as "N行目: …". All of this is serial, and that serial parsing is the cost I want to split.

The plan is to read a mid-sized file whole and split the text at the first LF at or after the middle. Every byte after an LF starts a line, because an LF either ends a line on its own or ends a CR LF pair. So the second half starts on a line boundary and can be parsed independently. I'll parse the first half on the calling thread straight into staged. The second half gets its own thread and goes into a separate SpecimenLists, which is then appended afterwards. To do this I make SpecimenCollector a template over its target. I also drop lineNumber from TakeLine and FieldValue: the second thread cannot know absolute line numbers. Failures become bare problem text, and LineFailure prefixes the number at the call site. The second half's number is the first half's final lineNumber minus one plus the local laterLine. I considered keeping the streaming reader and handing chunks to a worker, but then chunk boundaries and straddling lines would need cross-thread coordination. Reading whole into memory is far simpler. I cap it at kWholeFileBytes (1<<28) so the copy stays small next to the sequences it fills, and I only take this path from kTwoThreadReadBytes (1<<20) on, where a thread pays for itself.

Counts need care. The second half's counts start at zero, so its int32 overflow check would not see staged's totals. I only take the two-thread path when both staged counts are below kTwoThreadCountLimit (1<<29). A data line needs at least four bytes and the file is under 1<<28 bytes, so neither count can reach the 32-bit maximum. That keeps the "データの数が多すぎます。" behaviour identical.

Several edge cases come up. The file may change between file_size and the read. I allocate size+1 bytes and fread size+1, and if got differs from size I rewind and fall back to streaming. A read error returns the same "ファイルを読み込めません。" message, which is now shared as readFailure. If the allocation fails (nothrow new), I stream instead. If there is no LF from the middle on, or that LF is the last byte, there is nothing to split, so I read it all on one thread. If std::async throws system_error, I run the second half inline after the first, and only if the first succeeded. A Join guard waits on the future so the worker never outlives the stack data it references, even when something throws. If the first half fails, that failure wins because it comes first in the file. I still wait for the helper and swallow any exception from it. The second half's failure is reported only when the first half read cleanly.

The streaming path also has to change. Its TakeLine calls now wrap failure with LineFailure(lineNumber, …). The file_size lookup moves above the whole-file branch, so the buffer sizing reuses it.

Tests should load files just over 1 MiB and compare them to the same content read serially: records, order, and both counts. They should put a bad line in the first half, in the second half, and in both, and check that the message names the correct absolute line number. They should cover CR LF line ends around the split point, a final line without a line end, and a file with no LF after its midpoint. Other callers of FieldValue or SpecimenCollector, if any, still need a look.